When the message list of an area is open and the user opens the settings from that list's own menu (Extras, Settings, All settings), they can go to the areas page and try to delete the very area the list is showing. That must not pull the area out from under the open list. The deletion should be refused, the user should see "The area RU.FLAME is in use and cannot be deleted !" (with the actual area name), and the message list should remain open and still show its area, whether the settings are closed with OK or with Cancel.

The message list window offers the full settings dialog from its own menu, so the dialog's modal loop runs while the list's menu handler is still on the stack. On the areas page of that dialog the KillArea button starts the area deletion, which can run its own assistant, a TKillAreaAssistent, in a further modal loop. Nothing I can rely on today stops that path from deleting the area that the calling list is displaying. If it goes through, the list is left pointing at an area that no longer exists, and when the stack unwinds back into the list's handler it is working on a window whose basis has been removed.

The behaviour I want is a refusal. If an open message list shows an area, deleting that area from the settings asks nothing further and reports through the message prompter that the area is in use and cannot be deleted, quoting its name. The other choice, closing the list before the deletion, is worse in this case because the list is the window that opened the dialog. Tearing it down while its own menu call is still active is exactly the lifetime problem this work is meant to avoid. Refusing is simple and tells the user why. Where the in-use check goes, and how the settings find out which areas have open lists, is something I still need to settle in the dialog and the message list code.

The OK and Cancel paths both need covering. Cancel throws away pending changes and OK applies them, and either one could be where a deferred deletion or a refresh of the area list touches the open list. So the test loops over CancelBtn and OKBtn and opens a fresh list for RU.FLAME each time. I also want the test to hold up if the kill assistant does open after all, for example before the in-use check is reached. A timer watches for a visible TKillAreaAssistent as the active modal widget, clicks Next up to three times while it is enabled, then clicks Cancel. That way a regression makes the test fail on its assertions instead of hanging in a modal loop.

The test has to go through the real menu and not call the settings directly, because the problem exists only when the list is the caller. It clicks the menu bar entry Extras1, then the submenu Einstellungen2, then the action Einstellungen1, waiting after each of the first two clicks for the menu to become visible. A SettingsScript selects the RU.FLAME row in the InfoAreaName list on TabAreas and presses KillArea. The test then waits until the script has finished and no modal widget is left.

What the test should fix in place: the list, held by a QPointer, has not been destroyed; its Area() is still the RU.FLAME area; and the prompter has gained at least one question since the menu was opened. The first of those new questions has the exact in-use text for RU.FLAME. At the end the test closes the list and pumps events until it is gone, so the next iteration starts clean. For this the file needs the headers for the message list window and the kill assistants.